The pick-list dialogs make their search box, result grid and the three search buttons of the technical-sheet product lists public. Nothing outside the dialogs needs them except the tests. That widens the dialogs' interface for test convenience only. I want these widgets to be internal to the dialogs and their subclasses, used by the dialogs' own handlers. Tests should instead reach them the way a user sees the form: by widget name, with the search box "edtLocalizar" and the grid "DBGrid1". The search buttons need names matching their accessors so they can be found. All existing test coverage must keep working.

Today `PickListDialog` declares `searchBox()` and `grid()` in its public section, and `SheetProductList` does the same for `btnCodigo()`, `btnDescricao()` and `btnReferencia()`. The technical-sheet tests call them directly. So do the exchange and fiscal window tests. `ProductListSearches` even stores a pointer-to-member-function, `QPushButton* (SheetProductList::*)() const`, in each `Case` row and calls it on the list. Nothing else in the program seems to need these accessors from outside. They are public only so tests can poke at them.

I am moving those accessors to protected, because the dialogs' own handlers still need them. Once they are protected, every test call site stops compiling. That includes the `&L::btnCodigo` initialisers, since taking the address of a protected member from a test is not allowed. The tests have to find the widgets another way.

One option is a friend declaration or a test-only subclass that re-exposes the accessors. I don't want either: both keep a test-shaped hole in the production classes. A better fit is the object-name lookup the tests already use for things like `test::press(list, u"btnOk"_s)`. With `test::child<T>(widget, name)`, a test finds a child widget by type and name, as a user would, without the class publishing anything. The grid and search box already have names; the comment I'm adding above the protected accessors records them as "edtLocalizar" and "DBGrid1". I should still confirm that `PickListDialog` actually sets those names. The three `SheetProductList` buttons currently get none from `addButton`, so the constructor must call `setObjectName` with "btnCodigo", "btnDescricao" and "btnReferencia".

In `ProductListSearches`, each `Case` now holds the button's object name as a `const char16_t*` instead of a member pointer. That keeps the array a plain aggregate with literal initialisers. At the call site I turn it into a `QString` with `QString::fromUtf16`. The other fields and the expected statements and messages stay as they are.

Edge cases are about lookup ambiguity. `TFrmL_ProdutoMateria` also has a pending grid, reached through `pendingGrid()`. If that grid were also named "DBGrid1", or if `test::child` only matched by type, the tests could silently act on the wrong table. I need to check that names are unique within each dialog, and how `test::child` behaves on zero or several matches. The double-click test uses `visualRect` and `viewport()` on the found grid, so it must be the search grid. `quantity()`, `btnConfirma()` and `pendingGrid()` stay public, and I leave those calls alone. I will repeat the lookup at each use rather than caching it in a local. It is verbose, but each line then reads on its own.

The fiscal test's double-click on `DBGrid1` and the exchange test's key clicks into `edtLocalizar` change the same way. A few other callers are probably still out there and need a search. The tests should keep pinning exactly what they pinned before: the code and price columns, the headers, the SQL sent for each search button and input, the warning texts with title "Atenção" and a warning icon, the row counts, and focus returning to the search box after a message. If each lookup resolves and these expectations hold, the dialogs behave the same and the object names are wired correctly.